The scripted window backend used in tests can feed mouse, wheel and key input, but it has no way to simulate the user asking a window to close. Tests cannot drive the window-close path the way real input would. That path should end with the window disposed, through the normal event routing.

Today eventFromInput maps each InputEvent kind to a Carbon class and kind through its small table. It then fills in parameters by class: mouse events get location, button and wheel data, and everything else falls through to the keyboard branch. A close request has no entry in the table and no parameter shape, so it cannot be expressed. I'll add a close kind that maps to kEventClassWindow/kEventWindowClose. I'll also give window-class events their own branch that sets kEventParamDirectObject to the window as typeWindowRef. Without that branch they would wrongly fall into the keyboard branch and get key codes.

Other pieces have to change with it. InputEvent::Kind needs the new value. The backend needs a close(WindowRef) helper that queues it. routeInput currently returns eventNotHandledErr for anything that is neither mouse nor keyboard, so it must send window events to the window's target. The standard handler must dispose the window on close. A test should queue a close and check that the window gets disposed.